Tapping back and forth between two buttons that stay on screen, such as a menu's tabs, fails. After one button is clicked, by a tap or by the activate key, it stays active, and a tap on the other button does not act on it. When a pointer arrives in the same frame as its press, the tap should act on the button it lands on, just as a mouse moves first and then clicks.

In Controller::PollControls, whenever the pointer differs from mLastPointer, I push PointerDrag if the left button is down and PointerMove otherwise. A tap, a pen, a remote desktop's click or a mouse on a long frame delivers the motion and the press together. So the button already reads as down, and the arrival gets reported as a drag. A drag does not let go of a button left active elsewhere, so the press never reaches the element the pointer landed on. The screen's focus code even has a comment allowing for an arrival "seen as a drag". I could special-case this in the screen. It is cleaner to classify it at the source, though: the event is a drag only if the button was held from an earlier frame. That means IsKeyDown and not IsKeyPressed. The result does not depend on which event the platform delivers first.

The screen comments that describe the press frame as a drag need rewording. Controller tests should check that motion plus press in either order yields PointerMove then PointerPress, and that moving on while held gives PointerDrag. A screen test should tap back and forth between two buttons, starting from a tap and also from the activate key, and count each button's clicks.